Confirming remembered purchases at login needs to be both correct and fast. When a proxy or captive portal answers the confirmation with its own "200 OK" page, the purchase must not be taken as settled: it has to stay remembered so it is retried. The same goes for an answer that is not the gateway's "OK". Separately, a settings file with thousands of remembered purchases, built up over years or edited by hand, makes login crawl, because the work grows faster than the number of entries. Both behaviours need tests that hold them in place.

Today ConfirmUnconfirmedPurchases first reads the section through readUnconfirmed. That function asks readSection for the keys and then calls readString once per key. It probably scans the section again on every call, so reading alone grows with the square of the entry count. Unusable keys are then deleted one deleteKey at a time before a save. After that, each remembered purchase is checked against ISTANZE with a statement of its own. With ten thousand lines, that adds up to a lot of reads and queries for a routine that runs at every login.

On the library side, I plan a single-pass section read that returns keys with values, using the same first-copy, quotes-dropped rules as readString. I also plan a single deleteKeys call for many keys at once. For the database, one SELECT of ISTANZA_ID, W_TRANSACTION_NUM and W_USER_NAME can fill a hash, and the per-entry look-ups become hash hits. OGGETTO is needed only when an entry is refused, so it can stay a separate small query with its own try/catch. I prefer this to batching the look-ups with an IN list, because the whole table is read only once per login. I also return early when the section does not exist, so the common case costs nothing.

The main test in this file is about scale, and I want it to check results as well as speed. I will insert 2000 instances, the first 100 owned by "luigi" and the rest by "mario". I will then write a section that interleaves these with 4000 entries for instance ids that do not exist and 4000 junk lines. The junk covers five shapes readUnconfirmed must reject: a non-numeric prefix, a minus sign, lowercase hex, a path-like value, and a leading zero that parses to a number whose text does not round-trip. Transaction numbers are 16 uppercase hex digits, so every valid line passes CheckTransNoFormat. I will assert the line count first, so a mistake in building the file cannot make the test pass vacuously.

For outcomes, a fake gateway counts VGW_CommitTrans calls per "transNo/id". Each of the 1900 mario entries must be confirmed exactly once, and nothing else may be asked. No message box may appear. Afterwards the file must be byte-identical to the header section, plus a section holding only luigi's 100 lines, plus the trailing [VGW_SETTINGS] block. That checks that the rewrite touches nothing outside the section, keeps line endings and order, and drops deleted and junk entries together. Processor time is printed and bounded at 5 seconds. Linear work should be far below that, so a debug build or a busy machine will not make the test flaky.

The other gap is in the table of confirmation responses. Today it covers "OK", a user name in other letters, and a cut connection. It does not cover a 200 response whose body is not the gateway's answer. I will add a small helper that builds a response with a chosen Content-Type and body. The new cases are an HTML login page, binary garbage with embedded NUL and 0xFF bytes, an empty body, a foreign XML document, and the gateway's own document with result "ERR". In all of them the confirmation may or may not have reached the gateway, so each must keep the purchase remembered, exactly like the cut connection. None of them should be treated as confirmed or quietly forgotten.

The test file needs QHash for the counts, and cstdio and ctime for the printout and clock. IniFile gets its own tests for the single-pass read and for deleteKeys, including case-insensitive matching, every duplicate key removed, and only the first copy of a section affected.